Sorted row views built on the row tree get slow as row counts grow. Adding many rows to a sorted view means one sorted insert per row. Every node is a separate heap allocation. Removing a row first finds its row number and then splits the whole tree twice. Re-sorting follows node pointers on every comparison. Callers need a way to add a whole batch of entries in sorted order at once. It must give exactly the same order as inserting them one by one, with ties still placed stably. Removal, allocation and sorting should also get cheaper, with no change in results.

Today each node comes from `new Node`, and a recursive `destroy` frees it. `remove` calls `rowOf`, then splits at that row and again at 1, merges the outer parts and deletes the middle node. `clear` deletes every node after collecting the entries. `sort` flattens the nodes with `inOrder`, runs a bottom-up merge sort that starts at width 1 and compares `nodes[j]->entry` against `nodes[i]->entry`, then calls `build`. The only way to add a sorted entry is `insertSorted`, which descends the tree per entry. A large batch therefore costs about k log n comparisons and scattered node touches.

For batches I plan a new entry point. It sorts the incoming entries stably, walks the existing rows in order and merges the two sequences, then calls `build` once. That costs roughly k log k + n + k comparisons, so it only pays when the batch is not tiny. I estimate log n with a small loop and keep the per-entry path when `entries.size() * logN < size()`. The merge rule must match `insertSorted`: a new entry goes after every existing row it does not strictly come before. Equal keys therefore land after existing equals. I still need to confirm that `insertSorted` places ties the same way. Because the batch sort is stable, equal new entries keep their given order.

Sorting now appears twice, so I pull the merge sort into a template. It inserts into short runs of 8 first, moving an item left only past items it strictly comes before. Then it merges with the same right-first-only-if-strictly-before rule. Whatever the comparator answers, the sort stays stable, finishes, and keeps every item exactly once. In `sort` I pair each entry with its node, so comparisons read the entry without going through the node.

For allocation I would rather not pull in a general pool. The tree can carve nodes out of blocks of `NODES_PER_BLOCK` and keep a free list threaded through `right`. `newNode` resets the node with `Node{}` before filling in the entry and priority, so reused nodes carry no stale links, sizes or selection. `clear` and `remove` hand nodes back to that list. Memory then stays with the tree until it is destroyed, which I accept. The destructor can become defaulted only if the header holds the blocks in an owning container, such as unique_ptr arrays. The header also needs `blocks_`, `blockUsed_`, `free_` and the new declarations.

`remove` no longer needs a row number. I replace the node in its parent with `merge(node->left, node->right)`, fix the joined subtree's parent pointer, and walk up to the root recomputing `size` and `selectedCount`. That walk costs the node's depth instead of `rowOf` plus two splits. I have to check that `merge` leaves correct parent pointers inside the joined subtree.

Edge cases: an empty tree sends a batch down the build path, and an empty batch on an empty tree calls `build` on an empty vector, which I need to verify yields null. Tests should cover several things. A batch insert, including ties with existing and new rows, must give the same row order as repeated `insertSorted`. Sizes, `selectedCount` and `nextSelected` must stay right after removing roots, leaves and inner nodes. Nodes must be reused cleanly after `clear`. `sort` must stay stable on duplicates and still keep every row with an inconsistent comparator.